FrameStore::clear can throw std::bad_alloc while it gathers the segments to free. That can happen halfway through a clear or from the destructor. Clearing a store has to succeed even when memory runs out, and it has to leave the store empty.

Today clear takes the writer lock and detaches the slab. It moves each non-null entry of segments_ into a std::vector and nulls the entry, then deletes the segments and releases the slabs after the lock is let go. Freeing outside the lock keeps the lock hold short. The problem is that push_back can allocate. If it throws partway through, the writer lock unwinds and the slab is already detached, so it probably leaks. Some segments stay in the store, and the ones already moved into the vector leak when it is destroyed. If clear runs from the destructor, the exception is fatal.

I allocate the list up front with new (std::nothrow), sized to segmentCount_, because that count is the most it can ever need. Filling it then cannot fail. If the allocation returns null, I delete each segment under the lock instead. That is slower but correct. std::exchange keeps the nulling in one step. Forcing an allocation failure is hard to arrange, so a test should at least pin down that clear empties a store that holds several segments, and that the store can be filled and cleared again afterwards.